The required-literal prefilter skips searches only for all-ASCII texts. Any subject or address with an accent, Cyrillic or another non-ASCII character always gets the full regex search. Those texts should be prefiltered as well, without ever skipping a search that would find a match.

Today the header's usage note, PatternSet::search and the fuzz target all check literals only against asciiLowercase, which returns nullopt once any byte is non-ASCII. Lowering ASCII was only sound because non-ASCII texts were never prefiltered. Characters like the Kelvin sign or long s fold onto ASCII letters, ß and the ﬆ ligature fold to longer texts, and ICU's case-insensitive search compares full case foldings. Simply lowering the ASCII bytes of a mixed text would therefore miss real matches. So I'm adding caseFolded, which keeps the cheap ASCII path and otherwise runs ICU's CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT.

When ICU fails, caseFolded returns nullopt and the search is never skipped. SearchText will fold lazily, caching the result, including a failure, in an optional of optional, and only when the entry has literals. The header comment, the fuzz target and the tests need updating. Tests should pin the foldings (Kelvin, long s, capital sharp s, the ﬆ ligature, Cyrillic). The skipped-versus-whole equivalence test should add texts with İ, the ﬁ ligature, full-width letters and broken bytes, plus patterns that hit them.